The mod list in the launcher's main window can only be looked at today. The Add, Remove and Save MODs buttons and menu items do nothing. Players need to add a mod by name, remove the selected one, and save the list, so that the changes are kept for the next launch. While the add window is open, the main window should stay visible but greyed and take no input.

Right now MainWindow wires only the Save button and the mnuSaveExe action to SaveExecutablePath. The add and remove buttons and the mnuAdd, mnuRemove and mnuSaveMODs actions are built but not connected. Saving is simple: I write modNames_'s string list through SaveModList and report success or the error box. Removing asks for confirmation first, then looks up the selected row. If there is none, it shows a notice. Otherwise it removes the row and saves at once. Adding opens an AddModWindow that edits modNames_ directly. While that window is open I disable the main window, and I re-enable it when the window's finished signal fires.

The add window is created with no parent, so it is a top-level window of its own. That means nothing deletes it when the main window goes away, so I keep a QPointer to it and delete it in a new destructor. The QPointer is null if the add window has already closed and been deleted, so the delete stays harmless. AddModWindow's constructor now takes the model, the data folder and the dialogs, so the layout test has to build it with those arguments. A test should pin down that Remove with no selection only gives a notice, that confirming a removal saves the list, and that the main window is disabled while the add window is open and enabled again when it closes.